After the GUI upgrade finishes, the only message is "升级完成". Pascal code outside the components may still name ADO classes, and the user gets no hint that those references remain. The user should see a second note after the completion box whenever the project's .pas files still reference ADO classes. It should say how many references there are and in how many files, and point to the CLI's `refs` and `upgrade -a` commands.

Right now RunUpgrade only upgrades the ticked components, updates the list and reports "升级完成". It has no way to count leftover ADO references, because it never receives the upgrade map that names the classes. So RunUpgrade needs to take the map as well. After the completion box, it should scan the project's Pascal files (not the form files) and, when anything is left, show a second information box built from a new referencesLeft text. Every caller has to pass the map, including the project-command tests. Those tests should also gain a case with a component field, a library unit that uses TADOQuery and TAdoTable, a comment mention, and an inherited form. Whether comment mentions count is probably up to the counting code and still needs a look.

The GUI test compares the information list to exactly one entry, and that breaks once a second box can appear. I don't want to hard-code whether the fixture triggers it. Instead I'll derive it from the expected files: if any expected .pas still contains "tado" (case-insensitive), expect two boxes, the second starting with "工程目录中还有". Otherwise expect one. The rough substring check matches the fixture comment that only component fields name the classes. The later check, that clicking with an empty list adds no box, should compare against the count recorded before the click instead of a fixed 1.